The fast path that tallies fully ASCII records is slower than it should be. Each record is checked against several code-field conditions and a date range. Those checks branch and short-circuit, so conditions that pass or fail unpredictably cost branch mispredictions on every record. The date is also assembled one byte at a time. I want this path faster with exactly the same counts. That includes the case that asks for 19 runners or more, whose range runs from "19" down to "18" and must still match no record at all.

In `TallyFullAscii`, `CodesInBounds` folds `CodeInBounds<K>` with `&&`, so evaluation stops at the first failing field. Each `CodeInBounds` then tests `key >= low && key <= high`, which is two more branches. When the ASCII date applies, `BigEndian64` builds the date word by shifting in eight bytes in a loop, and the result is checked with two comparisons. With selective or random conditions, the branch predictor guesses wrong often, and that probably dominates the per-record cost.

For the range test I plan to use the standard single unsigned comparison, `key - low <= high - low`. It is one compare with no short-circuit. I also plan to change the fold to `&`, so every field is evaluated and combined without branching. Computing all the fields costs a few extra loads and subtractions, but that is cheaper than a mispredict. The same trick applies to the date: `date - dateLowWord > dateHighWord - dateLowWord`. I am keeping the single early return on the combined code result, since that branch is needed anyway.

The subtraction form is only correct when low is at most high. The old two-sided test rejected every key when the bounds were inverted. With the new form, `high - low` wraps to a huge unsigned value and nearly everything would pass. Inverted bounds really do arise: `BuildBounds` turns 19 runners "or more" into "19" to "18". So while building each field's bounds I mark the whole set as empty whenever `low[k] > high[k]`. `ExtractAndTally` then returns the empty tally before scanning any records. This is also cheaper than running every record through a range that can never match. I still need to check whether the date bounds can ever come out inverted. If they can, the same guard is needed there, because the date test now uses the same wrapping form.

For `BigEndian64` I want one `memcpy` of eight bytes into a word, plus a byte reversal on little-endian machines, selected with `if constexpr` on `std::endian::native`. That requires the `<bit>` header. I write the reversal as three mask-and-shift steps rather than calling `std::byteswap`, which is C++23, or a compiler builtin, which is not portable. Compilers probably recognise the pattern as a single swap instruction. On a big-endian machine the copied word already orders as the bytes do, so no swap is needed.

The `bool & bool` fold yields an int, which converts back to bool on return, so the meaning is unchanged. The keys are assumed unsigned, which the wraparound argument relies on. I should confirm the key type in `KeyOfFitted` before relying on this. The non-ASCII date branch using `CompareDate` is left as it is.

The test should pin down the inverted case. Setting runners to 19 with `runnersOrMore` must count 0, while runners 19 alone still counts 1. Without the empty check, the new comparison would wrongly count records there. The existing range tests cover the in-bounds and out-of-bounds behaviour of the rewritten comparisons.